When a download finishes, the workspace reads the whole new copy back from disk to hash it, once to record it and again to compute its sync state. For large drawings that doubles the I/O. The download's state should come from the digest of the bytes as they arrived, without reading the file again.

Today DownloadTask::OnSuccess calls RecordLocalFile(job.file, &setAside) and then UpdateSyncState(&job.file). ComputeState takes the local copy's digest through digests_.Md5Of on localPath, so the file just written is read again. RecordLocalFile probably hashes it too when the record has no cloud digest. The transfer already sees every byte, so hashing them as they arrive, and handing that digest over, removes the re-read. The job gets a writtenMd5 callable that is valid only during OnSuccess. Calling it waits for the hashing to finish, so the task can do other work first.

I call the callable only where the digest is needed. RecordLocalFile gets it only when job.file.fileMD5 is empty, and UpdateSyncState gets it so ComputeState can compare it at the end. The callable may be empty, and then I pass an empty string. ComputeState uses the written digest only when the record's localPath equals cloud.localPath. Otherwise it hashes the file as before. A test should check that a synchronised download leaves the workspace's FilesHashed count unchanged. It should also check that bytes which do not match the cloud's digest are not marked synchronised, for both small and large bodies.